The route search's guess of the frames still to go comes from a rough guide that does not know every wall, jump or platform. It can waste time on dead ends and run into enemies freely, so long levels can end with too little energy. The search should use the level check's real ways on for its estimate, and it should weigh energy lost against time.

Today this header exposes only `place_leads_on` in `detail`, and the door bit is kept privately in the check's source as `kDoorBit`. The check already builds `Reachability`: standing places, strongly connected sets and what each set can still touch. It does not keep the ways' frames or any backwards index. So when the search scores a node it only has `guide_.frames_to_go`, which is a guess blind to platforms and walls. I want the search to map a node to the check's place and take a distance from there. That means declaring three things in the header: the door gain bit, which the search needs so it can aim at the door; a `kNoWay` sentinel; and `place_index` with `frames_to_aims`.

Running a shortest-path search backwards from the ways that touch an aim, along reversed ways weighted by frames, gives exact frames-to-go for every place in one pass per goal. That is better than searching forwards from each node. `Reachability` therefore has to keep `into_*` and `touches`, and each `Way` needs its frames. Places the check never met get -1 and fall back to the guide. Unreachable places get `kNoWay`, which the search clamps, and the clamp must not overflow when weighted. A test should check that the frames to the door from the start match a known shortest route.